Before the HTML parser runs, a model of the stack of open elements estimates how deep the page nests. Today that estimate walks the stack for almost every tag: closing a paragraph, an item, a heading, a formatting element or a table part, and finding an open form. A page that opens thousands of elements and then sends tags that search can make the check take time quadratic in its size. The check exists to protect the parser, so it must not become the slow part. Each tag should cost about constant time, and the estimate should not change.

The `Model` class keeps a vector of `Open` entries. Nearly every rule searches it from the top: `close_in_scope` stops at a scope boundary or at one of the extra names, which it reads from a blank-separated string; `close_item` stops at a special element other than address, div and p; `close_formatting` stops at any special element; `enter_table_context` looks for a table, template, section or row; `find_html` finds a form; and the end-tag paths for headings, table parts and foreign elements each loop as well. Each search costs time in proportion to the stack's depth. A deep stack followed by many tags that search it gives quadratic work, and a page can arrange that on purpose.

Every one of these searches asks the same thing: where is the nearest open element of some name, and where is the nearest element of some kind that stops the search? I plan to keep, for each name and namespace, a vector of the positions of its open elements. I also keep one vector of positions for each stopping kind: specials, scope boundaries, item stops (special minus address, div and p), and html-namespace elements. Push appends to the right vectors and pop removes the back entry wherever it matches. A search then becomes a comparison of two numbers. When several names apply, as for headings, dd/dt or table contexts, I take the maximum of their nearest positions. The extra names for `close_in_scope` become an initializer list, so the string parsing goes away. I classify each element once when it is pushed and store the flags in an `Entry` that extends `Open`.

The orderings need care. A name can match at the same position as its own stop. A li is an item stop, and a table ends its own table search. So `close_item`, `close_formatting` and the table end tag accept `at >= wall`, which keeps the old loops' rule of testing the match before the stop. `close_in_scope` fails only when the wall is strictly above. For foreign end tags, the nearest svg or math element of the name counts only if it lies above the top html-namespace element. That is the old rule of walking only while the space is not html.

The form end tag is awkward. It erased the form from the middle of the vector, which would shift every stored position. Instead I mark the entry as no longer live and drop it from its name's positions. The `nearest("form")` check that ignores a nested form then stops seeing it, and `pop` skips that name bookkeeping for a dead entry when it finally leaves. A live count stands in for the stack size in `deepest_`, so the taken-off form is not counted, as before.

`is_table_context` goes away because `enter_table_context` now computes its context from the position lists. It reads the context's name before popping down to it, then adds the implied tbody and tr as before. The single-element pops in `start` have to use the new `pop`, so that the indexes stay in step.

Tests should check that the estimated depth matches the old behaviour on nested lists, dd/dt, headings, unclosed p inside button, a and nobr, rows and cells with the missing sections filled in, svg and math end tags, and a form closed while its children stay open. A timing-style test with tens of thousands of open elements followed by many searching tags should finish quickly.